Functions that take one value in some arguments and a range in others ignore an array constant given where the single value goes. SUM(COUNTIF(A2:A8,{"Gerencia","Desarrollo"})) should add the two counts, and MATCH, VLOOKUP, INDEX, LARGE, SUMIFS and similar functions should likewise give one result for each element. Today only functions that take single values in every argument compute element by element, so common spreadsheet idioms give wrong totals. A range in such an argument should also count element by element inside SUMPRODUCT or an array formula, and elsewhere stand for its one cell.

Today `Evaluator::call` decides whether to lift a function over arrays from one flag on the spec, `cellByCell`, plus `liftsInArrayFormula` inside array formulas. Outside array mode it also checks `liftsOverArrays`, which relies on a `holdsArray` mark the parser sets on nodes. When lifting applies, every kid is evaluated, and if any is a block, `cellByCell` iterates over all of them. That is all or nothing. COUNTIF, SUMIF, MATCH, VLOOKUP and INDEX take a range in one argument and a single value in another, so they can't carry the flag: the range argument would be split cell by cell too. As a result an array criterion or sought value is never lifted.

What is missing is a per-argument description. I'll replace the boolean with a short letter string on `FunctionSpec`, `oneValue`. It has one letter per argument, "v" for an argument that takes one value and "." otherwise, and the letters after a "|" repeat over the remaining arguments, so "|v" means every argument. A helper `takesOneValue(i)` reads it. Past the listed letters with nothing after "|", or with no "|" at all, it answers false. The function table has to be rewritten to this form: every function that used `cellByCell` becomes "|v", and the criterion and lookup functions get mixed strings. With that in place `holdsArray` has no readers left. I'll drop it from the parser and from `liftsOverArrays`, and probably from `Node` itself, which still needs a look.

In `call` I'll now always evaluate the one-value arguments first, each exactly once. Missing arguments are skipped. In an array formula with `liftsInArrayFormula`, every argument counts. Outside array mode anything that isn't an array collapses to one cell through `value(scalar(...))`, so a range there keeps standing for its cell in the formula's row or column. An evaluation that raises an error value becomes an error value instead of propagating. If any result is a block, `cellByCell` runs over just those arguments, now passed as node/value pairs. Otherwise the computed scalars are handed to the function through `given_`. That way the function doesn't evaluate them again, and it raises a stored error only when it reads it. So ISERROR(1/0) still sees the error as a value. The old special case that dropped raised errors outside array mode goes away.

The bookkeeping has to get sturdier. `cellByCell` currently resets `arrayMode_` and `callerArray_` and erases the given values by hand at the end. If something other than `ErrorValue` escapes while the function computes, the evaluator is left in a bad state. I'll add two small RAII helpers: `Givens`, which records only the keys it newly inserts and erases them on destruction, and `Modes`, which saves and restores both flags. The mode switch in `call` loses its try/catch. Only newly inserted keys are erased, so an outer given value for the same node isn't erased. Inside `cellByCell` the arguments that aren't lifted should still be computed as they would be for one value, so the mode becomes `arrayFormula_` rather than false. Only `callerArray_` goes false.

Edge cases to watch: two lifted arguments of different shapes, a column of departments against a row of bounds in SUMIFS, must pair up through `layoutOf` and give every combination. A sought value that isn't found gives an error element that COUNT skips. An argument index beyond the listed letters must be read correctly, and an empty string must mean no argument is lifted.

Tests should pin down sums over lifted COUNTIF, SUMIF, AVERAGEIF and the IFS variants, wildcard criteria, MATCH/VLOOKUP/HLOOKUP/LOOKUP with array keys, array column indexes, and INDEX, LARGE, SMALL, RANK and SUBTOTAL with arrays. They should also check that text and number functions such as LEN, LEFT, ROUND and REPT still lift, and how array formulas spread the results over their cells.